The command-line tool can rename files with the general, replace, insert, case, mp3 and date rules, but not by their Chinese. The rule panel is getting a Chinese tab that converts between Simplified and Traditional Chinese through OpenCC or turns names into pinyin. The command line should offer the same rule as `--rule chinese`, with its own options for the conversion, the pinyin style, the separator, words-only separation, letter case and scope. It should refuse conflicting choices, and it should say plainly when OpenCC's data cannot be loaded rather than producing wrong names.

The command line today knows six rules. kUsage, the kOptions table, RuleName and the --rule choice list in ParseArguments all stop at mp3 and date. Apply fills the RuleInputs struct that the panel and the core share. The core now has a Chinese member of type ChineseRuleInput and a RuleTab::Chinese placed between Mp3 and Date. Nothing on the command line reaches them, so a user cannot script what the new panel tab does.

I will follow the existing pattern rather than add a separate parser. I add a kChinese constant beside the others. I add kOptions entries for --convert, --pinyin, --sep, --sep-words and --case, each limited to kChinese, so the existing check that refuses another rule's options covers them. --scope is shared, so its tab list gains kChinese, and the scope branch in Apply picks in.Chinese.Scope when the tab is Chinese. RuleName gets a case for chinese, which is needed because the switch covers every RuleTab value. The --rule choice list gets a "chinese" entry.

--convert goes through core::ScriptConversionOf, because those names (s2t, t2s, s2tw and so on) already live in the core. Duplicating them in a Choose list would let the two drift apart, and the panel reads its captions from a shared list for the same reason. --pinyin and --case use Choose with their words mapped to PinyinStyle and PinyinCase. --sep goes through Internal like the other free-text options, and --sep-words only sets WordsOnly.

Conversion and pinyin exclude each other, and the refusal has to work in either order. After --pinyin, Kind is Pinyin, so a later --convert can test that. Kind stays Script by default even after a --convert, though, so a later --pinyin cannot tell from the input whether --convert came first. I therefore keep a ScriptChosen flag on Command. Both orders then fail with the same message. The pinyin sub-options --sep, --sep-words and --case are not refused when the kind is Script. They just go unused, which matches the panel, where those controls are only greyed out. The usage text has to list the new rule and its options. The rule line gets too long, so "(default general)" moves to a second line.

OpenCC needs data files at run time. If they are missing, converting would give wrong names without any warning. In Main, after help is handled, I check for the Chinese tab with the Script kind: if core::ScriptConverter::Shared returns nothing for the chosen conversion, I print a message naming the conversion through ScriptConversionName and return 3. The message is in Chinese, since this is a Chinese-only feature. Exit code 3 is probably still free, but I need to check the codes the tool already uses. Pinyin does not need OpenCC, so that path skips the check.

Tests should cover each --convert value reaching Conversion, and a bad value failing. --convert followed by --pinyin must fail, and so must --pinyin followed by --convert. --sep, --sep-words and --case must be refused under any other rule. --scope must land in the Chinese scope. The defaults with only --rule chinese should equal a default ChineseRuleInput, meaning s2t on the base name. The new tab order also shifts Date's index, so any code that relies on RuleTab numbers, such as the panel's tab index cast, still needs a look.